Walking an indexed table in key order and reading fields record after record is slow. Every field read builds a fresh value and allocates. With an exclusive open, the next record also has to be fetched from memory cold, because key order scatters records over the file. Loops over large tables should read fields without allocating and should overlap that fetch with the work on the current record.

Today `Dbf::getField(record, index)` returns a new `expr::Value` on each call. So `Cursor::num`, `date` and `logical`, which call `get(field)`, build and throw away a value, and its text, for every field of every record. I am adding an overload that fills a caller-supplied value and reuses the capacity of its string. The cursor can then keep a scratch value and read into it. I am keeping the returning form as well, because other callers use it and the new form can sit beside it.

For traversal, the header gets a `prefetchRecord(recno)` that is only a hint. It touches memory only when the record is already cached, which happens on exclusive opens, and it never reads the file. `Cursor::skip` can then ask the index to peek at the next recno and prefetch it. Reading the next record early would be the other way, but that would need locks in shared mode. A test should check that the overload gives the same value as the returning form for every field type. It should also check that prefetching a recno past the end, or on a shared open, changes nothing.